The static exchange evaluation tests cover only simple sequences. There is no check that either side may decline a recapture that would leave it worse off, rather than being assumed to trade to the end. Add cases where a side benefits from stopping early, so wrong minimax handling of the swap sequence is caught.

The existing EXCHANGE_CASES table has a lone king recapture, a king that declines to step into a defended square, a queen taking undefended and pawn-defended material, and a queen joining behind a rook (x-ray). Every one of these reads the same whether or not the evaluator lets a side stand pat partway through. An evaluator that simply sums the alternating captures to the end could still pass many of them. I want positions where the full sequence and the correctly pruned sequence give different scores.

The first position is "3r3k/8/1n6/3pK3/8/8/3R4/3Q4 w - -", with Rxd5 from d2. Black holds d5 with the knight and the d8 rook. White also has the king and the queen behind the rook. White should stop once carrying on loses more, giving 8000 + 10 - 50. The second position is "4r2k/8/5n2/8/4P3/3K4/8/4Q3 b - -", with Nf6xe4 as MOVE_CPT_BN. Here the correct result of 8010 depends on the opponent's choice to stop being taken into account further down the sequence. I keep the existing row format and express expected values in the same 8000-offset style. If the current evaluator gets either position wrong, its stop/negamax step needs fixing as well. That code still needs a look.